The tree is moving to a single include style, `<arkseal/folder/file.h>`, but the layout checks only understand quoted includes written from the top of the tree. After the switch they would quietly stop checking layering and include circles. Nothing stops a file from mixing the two styles, and nothing catches an `arkseal/` include that names a file which no longer exists. bignum/ is being split into ordered subfolders, and includes need to run only downward within it. The layering also has to gain the new bottom layer under bignum, crypto and the examples.

Today TreeIncludes reads a file's includes and keeps only the quoted ones whose target exists as a path under the root. Angled includes are skipped entirely. IncludesAgainst and IncludeCircles both build on that list. Once the tree's includes become `<arkseal/crypto/aes.h>`, neither check would see a single edge. They would report nothing, and the layout tests would pass for the wrong reason. So the first job is to teach the scanner the new spelling before anything else depends on it.

I want one helper that answers which file of the tree an include names. For an angled include, it strips a leading `arkseal/` and checks whether that path exists under the root. For a quoted include, it first tries the includer's own folder, normalised lexically, and then falls back to the root, which matches how a compiler searches. Looking in the own folder first matters for the examples. A program there names its own files as `"framing.h"`, and those edges should still count toward circles. The existing layering and circle checks then keep their logic unchanged and simply call the helper.

The style rule is a separate check. It flags a quoted include that resolves to a tree file, unless the includer sits in one of the given layers and the target lies in the includer's own folder. That is the examples case, and the caller passes it in rather than having it hard-coded. The check also flags an angled include under `arkseal/` that names no file, which catches typos and stale paths. I do not want a blunt "no quotes" rule. A quoted third-party header such as `"zxcvbn.h"` resolves to nothing in the tree and must stay silent, and so must `<vector>`. The message for a bad quoted include should say the spelling it ought to have, built from the resolved target, so `"aes.h"` inside crypto/ is reported as `<arkseal/crypto/aes.h>`.

For bignum's subfolders, the check takes the folder and an order listed lowest first. A file directly in bignum/ or in an unlisted subfolder is reported as lying in none of the subfolders. An include from one subfolder into a later one is reported as lying above it. Includes within a subfolder or to an earlier one pass, and so do includes into bignum from outside, such as crypto/. The order itself (kernels through primes) belongs in the tree test, not in the check.

Around this, the tree's layering gains `base` at the bottom. bignum builds on it, crypto lists it, and the examples list it alongside curve, crypto and bignum. Every test file's own includes move to the angled form, this one included. The build has to make `arkseal/` resolve to the source tree, and that still needs a look. The header comment describing the rules gets the two new ones.

The planted-tree tests should pin the exact messages and their sorted order. The existing layering and circle trees need rewriting to angled includes, so they keep exercising the real path. The include inside a block comment must still be ignored. For the subfolder case I want the cross-folder violation in product.cpp on line 3, after a blank line, so the line numbers stay honest. I also want the allowed include from products down to kernels, the unlisted folder, and the file sitting flat in bignum/. The style tree needs a root-quoted include, a folder-relative quoted include, an allowed example-local include, a disallowed example include of another layer, and an `arkseal/` include of a missing file.